The operating-system layer's file type cannot be replaced in tests. Its operations are fixed, and duplicating a descriptor returns a plain value, so a test layer cannot hand out files of its own kind with some calls changed. The code that holds a temporary beside a package also keeps its lock as a plain value. We want tests to be able to swap in their own file behaviour, including for duplicates, while the lock on a temporary still lasts until that temporary is removed.

In createHeldTemporaryBeside, HeldTemporary carries its lock as a util::File value. It is built empty, filled from held.temporary.file().Duplicate(), and passed by reference to util::lockNamed. The lock needs its own descriptor because the temporary's descriptor is closed once the package arrives, and the lock must last until the temporary is removed. removeStaleTemporaries opens candidates and the package through the regular-file opener and dereferences the result twice, so those files already come back behind a pointer.

I am making File's operations virtual so a test layer can substitute them. Once File is polymorphic, a Duplicate that returns File by value would slice away a test's subclass. So Duplicate has to return std::shared_ptr<File>. That matches how the opener already hands out files, which is why I prefer it to a unique_ptr here. As a result, HeldTemporary's lock becomes a shared pointer, set to nullptr at construction and dereferenced when passed to lockNamed. The struct's declaration has to change with it, and any other code that reads held.lock probably needs a look too. The fallback when flock is missing stays as it is: if locking fails, the held temporary is returned unlocked.

Alongside this, the free helpers move to lower-case names, so the calls here become util::openRegularFile. I need to check every other caller as well; the cookie jar is one.

A test should use a fake File whose Duplicate returns the fake type. It should confirm that the lock is taken through that duplicate and still holds after the temporary's own descriptor is closed. It should also confirm that removeStaleTemporaries skips a temporary that is still held.